Several test files each build the path of the settings store's file on disk by hand, using the same config location, "Marbleworth" folder and ".conf" suffix. Some also build the same registry-style key by hand. When the layout changes, each copy has to be edited and they can drift apart. The tests should share one definition of the store's key and file path.

In this file, SettingsPath() joins QStandardPaths' GenericConfigLocation, "/Marbleworth/", the application's complete base name and ".conf". The recent-files and last-case tests do the same thing in their own StorePath() helpers. They also build the key "Software\\Marbleworth\\" plus the program name in KeyPath() helpers. That is three copies of one layout, and only the store itself defines it. I am putting SettingsKey and SettingsFile, both taking a program name, in the shared TestFiles.h header. TestFiles.h already holds ReadAll and WriteAll for the tests. I am not adding a second small helpers header.

Here SettingsPath() stays as a thin wrapper. It passes the executable's completeBaseName to SettingsFile, so its callers don't change. The QStandardPaths include moves into TestFiles.h, and this file includes TestFiles.h instead. In the other tests, KeyPath() and StorePath() give way to the shared helpers with their Program constant. The result should be the same key and path strings as before, so the existing file-content checks should still pass and pin the layout down. It is still worth checking that the store itself writes to that same path.